The test for a save that waits out a file briefly held open by another program only sleeps for a fixed time and then closes the handle. If the save happens to run after the release, the test still passes without ever exercising the retry. The test should prove that the save actually met the held file and succeeded only by trying again.

Today the Win32 file layer retries when an open fails with ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION. After its attempts run out, it calls NoteFailure and gives up. Nothing outside the file can tell that a refusal happened. So the test has to guess with a timed close, and a timed close can miss the retry entirely. I'll add a process-wide atomic counter that goes up on every sharing-type refusal, whether or not a retry follows. I'll expose it through a plain function declared next to Win32FileSystem. It is atomic because the test's releaser thread reads it while the save runs on another thread. A counter that only grows works better than a flag to reset: the test records the value before the save and compares against it.

In the test, the holder thread polls the counter and closes the handle only once the count rises, with a time cap so it cannot hang. The test should then check three things. The releaser thread must actually exit. The refusal must have been seen. The saved bytes must match. The end-to-end synced-folder test runs in another process and cannot read the counter, so it has to wait on the bar's state instead of sleeping.